The code-page test for running with a non-ASCII current folder has become hard to read. The same conversion from a UTF-8 name to a file-system path is spelled out by hand in several places. Several lines run past the project's usual width. The expected refusal text is built from a conditional whose two branches give the same folder. I want this test, and the matching refusal-message code, tidied so it reads plainly and fits the formatter. Every test case must check exactly what it checks now, so a later real change to this area is easy to review.

Today the test turns UTF-8 names into `fs::path` values by building a `std::u8string` from the string's iterators. It does this inside `scoped_current_folder`, inside the one-line `make_typed_folder` helper, and twice more when it makes the symbolic link. That helper does nothing but wrap `fs::create_directories` around the same conversion. The repeated conversion is the real noise. If one copy ever drifts, for example by going through the narrow code page instead, the test quietly stops testing names "as typed".

I will give the conversion one home: a small free function that takes the typed UTF-8 name and returns the path the file system library expects. `scoped_current_folder` uses it, the folder setup calls `fs::create_directories` on it directly, and the symlink call passes both ends through it. I could keep `make_typed_folder` and only make it call the new function. But once the conversion has a name, that helper adds nothing, and calling the library with a named conversion is clearer than a second wrapper. The two separate `make_typed_folder` calls for `in` and `o` under `dir` fold into a loop, like the one already used for the subfolders of `here` and `near`. Inside the symlink block, the temporary `link` and `target` strings also go away, because `typed_path(expanded(r.link))` and `typed_path(dir + sep + "o" + sep + "a.jt")` say the same thing in the same argument order. The skip on an error from `create_symlink` stays as it is.

The expected refusal text uses `r.link.empty() ? here : dir + sep + "w" + folders.letter`. But `here` is defined just above as exactly `dir + sep + "w" + folders.letter`, so both branches are the same string. The folder a link leads into is the same `w{letter}` folder the plain runs sit in. So I will use `here` alone. This changes nothing about what is asserted, and it removes a branch that a reader would try to find a reason for. The `expanded` lambda will take its word by const reference, since `replaced` copies its first argument anyway.

The remaining work is wrapping. The long `lost_here` return, the `CaaexportWritesThroughALinkIntoTheFolder` road entry and the `INSTANTIATE_TEST_SUITE_P` call get reflowed to the formatter's width. The road entry needs care: its fields must stay in the same order, with the `x.jt` near file, codes 0 and 0, 1 and 13, and the `..`/`w{letter}`/`x.jt` link last. Only the line break moves.

In the same spirit I am touching the code that writes the refusal. `lost_letter_line` builds its leading title twice, so it will build it once and reuse it. A doc comment about `holds_lost_letter` has an awkward break and gets reflowed. The care point here is that the message text must stay byte for byte the same. The test searches the run's output for "leads into " followed by the narrow form of the folder and ", whose name holds a letter that the code page cannot hold". A stray space or changed word would turn every lost-letter case red.

No new test is needed, because nothing's behaviour should change. The existing parameterised suite already pins what matters. For each folder pair and road, the near folder's user file is left as it was. The confirm code matches `confirm_code`, or `refused_confirm_code` when the letter is lost. The refusal line appears exactly when `lost_here` says the code page cannot hold the letter. The check after the change is that every instantiated case still passes, or still skips where links cannot be made.